The download button on the download tools page does nothing today. It should turn the parsed addresses and name into a download list and queue it in the download window. That list is either one file or every numbered segment, and it is placed in the download folder or wherever the user saves it. A continued segment set should also empty the joiner's list.

In frmMain::buildPages the DownloadToolsPage is built with only the web panes, the settings and a parent. It has no way to reach the download window or the joiner, and its cmdLoad_Click body is empty. To fill in the button, the page needs two things from the main window: a way to queue a list (downloadWindow().ShowDownLoad) and a way to clear the joiner's list (clearJoinerList). I would rather pass these in as a small Hooks struct of std::function callbacks than hand the page a pointer to frmMain. Doing that keeps the page free of the main window's types. It also lets tests swap in a recorder for showDownLoad while keeping the other hook.

Here I set the hooks right after constructing download_. That requires including frmDnLoad.h so downloadWindow().ShowDownLoad can be called. The lambdas capture this, which is fine because the page is a child of the main window's panel. Tests should pin down a few things. The exact list text for one file and for numbered segments must be checked. When there is only one address, chkAll must be turned off. qorDI must be back at 0 by the time the list is queued, and the download folder must get created.